The agent summary report loads every row of its work table into memory before printing, and the row list is passed between the declaration and printing steps. For large summaries this wastes memory. Rows should be read one at a time while the totals and output keep their current values.

Right now AgentSummaryReport::rows() returns a QList<QSqlRecord> built by Sql::records. declare() fills a list passed in by reference and hands it to defineVariables(), which adds up the turnover over it. The print loop then walks that same list by index, which matches ReportRun::print taking a line count. So the whole joined query sits in memory. I want rows() to return a QueryRows over the executed query, read forward with next()/current(). ReportRun::print should take a ReportRows source instead of a count. ChartReport still has its own list, so it wraps that list in a ListRows.

A forward-only cursor can be read only once. So defineVariables() runs its own pass to the end to build the totals, keeps the first record for declare() to use for the first row's fields, and returns false when there are none. Printing then opens a fresh query. QueryRows::next() throws DbError when a read fails. Tests should check that the totals, the empty-report message, the first-row fields and the printed lines are unchanged, and that a database failure during a read is still reported.